When the app container is torn down while work is still running, such as a session's request that keeps its token interceptor or a logout still finishing, that work can reach services the container has already freed. Late tasks need a reliable way to tell that the container is gone, so they stop instead of touching freed objects.

Today AppContext owns the lazily built services in m_built and frees them when it goes. Nothing outside it can learn that this has happened. A session's request keeps its interceptor alive, and a retry or adaptation under way in that interceptor still calls into the token repository, file storage or gateway service. Tokens and services do not tell it that their owner has died. I give the container a Lifetime member and expose its owner() through lifetimeOwner(). A consumer can then hold a QPointer to that object and see it become null once the container destructs. The interceptor's watchServicesOwner takes this pointer. A plain "destroyed" flag on the container would not help, because the container itself is gone by the time anyone reads it.

The Lifetime has to be declared after m_built, so it is destroyed before the services. That way the guard is already null while they are being torn down. The wiring code that builds the interceptor still needs a look, to make sure it calls watchServicesOwner with this owner. A test should close the container while a request is retrying and check that no freed service is touched.